When placing a new file fails, the caller gets back only a flat English string. That string carries no error number, no record of which step failed, and no clean way to tell a device error a writer ran into apart from the writer failing for its own reasons. Windows and the command line need to present these failures consistently. That requires structured failure information: the operation, the target path, the system's error code kept, and the message. Plain text is not enough.

Today `produz` reports through a `std::string& erro`. A writer that answers false yields only "Cannot write file …" with no reason attached. `trocaNome` fills a string from `motivoSistema`, which formats `strerror(errno)` or `GetLastError()` as text and throws the number away. Injected failures say the fixed `kSimulada` text. So once the failure reaches the caller, it cannot tell a full disk from a bug in the writer. It also cannot show the failure in the shared `FalhaArquivo` shape that the Qt side's `falhaDe` now builds. I'll switch `produz` to fill a `FalhaArquivo` and `trocaNome` to fill a `Motivo`, so the code is kept. I'll drop `motivoSistema` and `kSimulada`: the gate's own `portao::motivo()` replaces the simulated text.

For writers I'm adding `motivoDoEscritor`. `produz` clears the last code before calling the writer. Afterwards it reads `codigoUltimo()` and treats the failure as a device error only when `falhaDeGravacao` accepts that code. Otherwise it gives the writer its own reason. I'm not asking writers to return a reason themselves, because that would change every writer's signature. The risk is a stale or unrelated errno. Clearing the code first limits that, but a writer that fails after some unrelated failing call could still be misattributed. Tests should pin down a writer that fails on a write error (the code is kept and the reason appended to the English message), a writer that fails for its own reason (the message has no suffix), and an injected create failure carrying the gate's reason.